Several binding files each define their own small helper for raising a Python ValueError from a message. Some return nullptr, some return false, and others call PyErr_SetString inline. This duplicated error-raising code is easy to let drift apart. The wanted outcome is one shared way to raise these errors in every binding, with the same messages reaching Python.

In the format file, a local value_error takes a std::string, sets a ValueError and returns nullptr. It is used by parsed, to_str and write_file whenever the reader or writer returns an error. Other files keep their own copies. The sazpack bindings have one that returns false, and the move bindings have a const char* version that callers chain with ", false". The rest call PyErr_SetString with c_str() directly. I'll route all of them through the shared raise_value_error. In this file I'll drop the local helper and call it in the three places, which means it has to return nullptr as a PyObject*.

The sazpack call sites use its result as a bool and the move call sites pass a plain literal, so the shared helper probably needs to convert to both result kinds. Whether it does still needs checking. It also has to accept string literals, std::string and concatenations. A test should check that malformed input and unwritable records still raise ValueError with the same message text.